Every message from a transfer and its scripts arrives through one plain text channel. Script output, step announcements such as start and finish lines, failures and cancellations all look the same. Anything listening, such as the console tab or a test harness, cannot tell a failure line from a script's own print. Callers that want to react to a failure have to match message text instead, which breaks when wording or translation changes. Each line should say what sort of line it is, so listeners can treat failures, steps and script chatter differently.

In the script host, everything goes through transfer.events().log(text). This covers the unknown-operation message in run_script, the "dump core script error" and missing-entry-function messages in execute_script, the start and finish announcements around call_script_function, and the two Squirrel print hooks, script_print and script_error_print. The sink gets a bare QString. Nothing separates the host saying "this failed" from a script printing progress. Elsewhere, code has been searching line text for prefixes like "Header checksum", which shows why that is fragile.

The events interface is becoming line(LineKind, text). In this file I only have to pick the right kind at each call site. The host's own refusals and errors are Failure: an unknown operation, sqstd_dofile failing, and a missing function. The announce lines are Step. Both print hooks are Script. I'm tagging script_error_print as Script rather than Failure on purpose. What a script writes to its error stream is the script talking. Whether the run failed is decided by the SQ_FAILED result and the completeness check, not by the stream a script happened to write to. I considered adding a separate log-style wrapper that defaults the kind. I'm not doing it, because that would let call sites keep skipping the decision.

The finish line is still emitted only when the call succeeded and transfer.complete() is true. The return values of run_script and execute_script don't change. The message text stays identical, including "Unknow operate!". Tests compare lines verbatim, and the QT_TRANSLATE_NOOP keys must not drift. Other OperationEvents implementers have to move to the new override signature: MainTab's sink, which just ignores the kind, and the silent and recording test event classes. The Operation class tags its own cancellations and failures the same way. It also records a failure category in the outcome, so failure checks no longer depend on line text.

Tests should pin down that logged text is unchanged for the existing failure table. It would also be worth asserting the kind: a missing entry function yields a Failure line, an announced successful run yields two Step lines, and script prints arrive as Script. The recording events class probably needs to keep the kind alongside the text to check this.